Today a layout row in T200 can hold a number that no editor in the layout designer could ever set. Examples are a YEndPos of 1e308, a font size of 100000, a line thickness of 100000, or a negative XPos. When the layout designer opens such a layout it tries to place or draw the item with that value. A picture stretched over an unbounded area, or a huge font, can take memory without end or make the designer unusable. I want each such value named in the single message on opening, with the item's name and the designer's range. The item should stay at its design place and size. A stored font size or thickness should be shown as stored when the item is selected, but never drawn. The editors should still accept only their own range.

The designer already handles a layout number that is not a number. It names the value in one message ("is not a number" / "is not a whole number") and leaves the item at its design place. A value that parses fine but is absurd gets no such check, so it flows straight into geometry and fonts. For positions this can mean an item placed at 1e308 inches. For a picture it means stretching an image across an unbounded rectangle, which is probably why grabbing the widget could blow up. For FldFontSize and LnThick it means setting a point size or pen height of 100000.

I would treat "outside the designer's range" as another kind of bad value, next to "not a number". The range is exactly what the editors can set. For check positions that is 0 to 8.5 across and 0 to 3.5 down, LnThick runs 0 to 100 and FldFontSize runs 1 to 200. The stub designer has its own edge for XPos, 0 to 100. The message should print the value as parsed, so 1e308 reads as "1e+308". The other option is to clamp silently, but that would hide the bad data and could even save a wrong value back. Naming the value and leaving the item at its design geometry matches what the not-a-number case already does. Blank check printing and the check picture on the main window need the same validation so all three agree. For printing, the item is left out and "so the item was left out." is appended to the message.

The edge cases need care. -0.01 and 8.51 sit just outside the range, while exactly 8.5, 100 and 200 are allowed. Infinity from '1e999' may come out as not a number rather than out of range. There is a display question too. When the item is selected, the combo should show "100000" so the user sees what is stored, but the label font must stay under 100 points and the line control at 2 pixels high. The combo validators must refuse a digit beyond the range. Typing "1000" into the line size should leave "100", and "2000" into the font size should leave "200".

The test should set four out-of-range values on items 11, 14, 16 and 17. It should check that there is one message containing all four lines and that each control keeps its design geometry. It should then cover the selection behaviour and the editor limits. Finally, it should confirm that grabbing the designer returns its own size, which proves painting stays bounded.